The sequential way of writing a package's file records lives only inline in WriteEntries, and the lane packer test keeps its own copy, which has already drifted (it skips the shared scratch buffer). Make it one shared routine that the writer and tests use, so the two cannot diverge.

Today WriteEntries hands off to WriteFileRecordsInLanes when lanes apply. Otherwise it loops over the sources on its own. For each source it records the stored name and stream.tell() as the offset, clears the last error, and calls WriteFileRecord with kTagStoredFile and one scratch buffer reused across calls. On failure it captures GetLastError into *error. The LanePackerTest fixture repeats that loop by hand but calls WriteFileRecord without the scratch argument, and it copies entries instead of moving them. So the reference output the lanes are compared against is not built exactly the way production builds it.

I'll move the loop into a function next to WriteFileRecordsInLanes in this file. It has the same shape as that function minus the mutex, and it is declared in the lane packer header so the test can call it. WriteEntries then simply returns its result, and the test fixture replaces its loop with a call. The reserve, the early return on the first failure with *error set, and the offsets taken from tell() before each record all stay as they are. The tests should still show that lane output matches this sequential output byte for byte.